The machine simulator gets two things wrong against a real control. First, ACTIONn lines in a config file are decoded by the simulator's own strict caret rules. A trailing caret is then refused, but in the machine's configuration file it stands for byte C0 hex. So a real machine's file, such as the bundled demo machine.conf, may not load. Second, with no download Start string, the first incoming byte begins a download and the control also sends its Ready string, which nobody asked for. Ready should go out only when the operator's `download` command starts the download.

Today every trigger setting, both the named ones like download-stop and the ACTIONn keys, goes through decodeCaret. That function walks the text itself. It turns "^" plus a character into (upper-case(c) - 64) mod 256 and refuses a caret at the end, which the trigger setting then reports as "ends with a caret that has no character after it". Separately, Controller::unmatchedOutside calls beginDownload when the state is Idle or AwaitStop and no download Start string is set. beginDownload always queues DownloadReady, so the line gets a Ready string in answer to plain data.

For the config keys, the ACTIONn names exist to mirror the machine's own file, so they should decode exactly as that file does. DecodeControlText from machines/caret_notation.h is the decoder for that text, and it maps a trailing caret to 0xC0. I give trigger() a strict flag. Named options stay strict, because a trailing caret on the command line is most likely a typo. ACTIONn uses DecodeControlText directly. To keep one definition of the mapping, decodeCaret becomes only a scan that rejects a trailing caret (skipping the character after each caret), then hands off to DecodeControlText. I also rewrite the header comment to say it follows the machine file except for the trailing caret.

For Ready, the operator command and the implicit start need different behaviour. Adding a boolean to every caller would be noisy, so I keep the public beginDownload(nowNs) as an inline wrapper that passes true. The two-argument form becomes private, and unmatchedOutside calls it with false. The file's header comment about an empty Start string needs the same note: no Ready string unless the operator's `download` command sends it.

Edge cases: "^C^" as ACTION7 must give "\x03\xC0", and the same text as upload-end must still be refused. A caret followed by a caret, as in "^^", is consumed as a pair by the scan, so only a genuinely dangling caret fails. beginDownload still returns early while Receiving or Sending, so a `download` command mid-transfer sends nothing.

Tests: in the options test, add an ACTION7=^C^ line to the config, expect UploadEnd to be "\x03\xC0", and check that the demo machine.conf at VORL_SOURCE_DIR/tools/simmachine/demo parses. In the reopen test, add --download-ready ^Q and leave Start empty. Rounds 1 and 3 then prove that implicit downloads send no Ready, since the next byte read must still be the ACK. In round 2, the operator's `download` command must produce "\x11" before the program is sent.